The scalar 2D tile operation's tests only use fill fractions where every output pixel maps onto a whole source pixel. At fill 0.5 the row test samples at five times the row index modulo 120, always an integer, so the tests never check how a copy is sampled between source pixels. A bug in interpolation or rounding inside a shrunken copy would go unnoticed. I want both the column and row tiling tests to cover a fill that lands samples between pixels, with expected values computed exactly.

In GridCopiesAndGaps, each case gives a column count, a fill, the expected description string, and a lambda that returns the expected value per column, with -1 marking gap pixels. The source is a 100x20 field built from tl_plane. GridRowsCompressLikeColumns tiles a 10x60 field into 3 rows at fill 0.5, with cells of 20 rows and copies 10 rows long. It computes v as y·50/60 modulo 20 and reads the source at 60·v/10. That product is always a whole row, so neither test reaches fractional sample positions. I do not want to replace the sampler. I only want inputs that force it to interpolate.

Fill 0.75 does this. For columns, three cells of 100/3 give copies 25 wide and kx of 11/12. A column samples at 4u, where u is 11x/12 modulo 100/3. That equals 11x/3 modulo 400/3, which is usually fractional. It is a copy pixel when below 100 and a gap otherwise. The expected description is "tiling 100x20 at 3x1 0.750000x1.000000". For rows, cells of 20 with copies 15 long give ky of (60 - 5)/60 = 11/12, and row y samples at 11y/3 modulo 80, a copy when below 60. I compute this in double with std::fmod so the expected position stays exact, and let tl_planeat produce the value at that fractional row.

The row test keeps its 1e-4 tolerance. Gap rows still expect 0, and gap columns in the grid case still expect -1. Boundaries need care. Where the modulo lands exactly on 100 or 60, the strict less-than test must agree with how the implementation splits copy from gap. I also need to check that tl_planeat interpolates linearly, the same way the tile sampler does, or the expected values will not match.